When the ticker in the notice area is stepping and engine level sets arrive at the same time, the main thread wakes twice: once for each ticker frame and again for each level repaint. Both happen at about display rate, so the wake-ups double for no visible gain. I want the levels to ride along with the ticker's frames while it runs, so the main thread wakes once for both. When the ticker is idle, levels should repaint exactly as they do today, still no more often than once per frame interval. Fewer wake-ups matter for CPU load and smoothness.

Today levelsHook runs off the main thread. It copies 18 values into newest and, if paintPending was not already set, posts paintDue to the main thread. paintDue probably holds the repaint back until frameMs has passed since sinceLastPaint, and then paintNow clears the flag, reads the array and repaints. That is a fine throttle alone, but it knows nothing about the ticker. The ticker already wakes the main thread for its own frames, so every level set posted while it runs is a second, separate wake-up.

The single flag does two jobs: "a set is waiting" and "the main thread has been asked". I want those apart. levelsPending says a set waits. paintPosted says a paintDue is on its way. The ticker reports each frame it shows through a new function that the notice code calls on the main thread. The wiring sets noticeFrameShown to it. That function stamps a steady-clock time in milliseconds. levelsHook treats the ticker as running if that stamp is less than 60 ms old. In that case it only marks levelsPending and returns. Otherwise it posts as before, guarded by paintPosted. On a ticker frame, if a set is pending, no paint is posted yet, and frameMs has passed (or nothing has been painted yet), I call paintNow directly. So the frame interval still bounds the rate. If the interval has not passed, the next frame shows the set. If a paintDue is already posted, I leave the set to it so it is not painted twice. paintNow clears both flags before reading, so a set that lands during the read asks again. The stamp is an atomic with relaxed order because it is only a hint. Using a steady-clock source instead of sinceLastPaint is needed because the hook thread reads the stamp.

A test should drive ticker frames and level sets together. It should check that levelPaints rises at most once per frame and that no separate paint is posted while the ticker runs. It should also check that levels still repaint through paintDue once the ticker has been quiet for longer than the 60 ms window.